Bring this source file in line with the project's formatting style. Today it has one-line function bodies and lines that run past the column limit that other sources are being reformatted to. Layout should be consistent, and the file should produce no formatter diffs, so reviews stay about behaviour.

FilterExpression::parse is written as a single-line definition, with its body on the same line as the signature. Two calls in FilterExpression::matches are wider than the limit. One is the Bool case's ternary that compares the literal against "true" case-insensitively. The other is the Date case's compareWith call that parses the literal with the "dd.MM.yyyy" pattern. Sibling sources are getting the same treatment: short function bodies expanded onto their own lines, and long expressions wrapped near the column limit. That looks like a project-wide pass with the formatter configuration, which probably disallows short single-line functions outside class bodies. Header inline members still stay on one line.

I apply only what the formatter produces and do not hand-tune. Otherwise the next run would undo my choices. The awkward split that leaves "0" alone on its own line is the formatter's output, and I accept it. Semantics must not change. Operators, literals and the ternary branches all stay as they are, so the existing filter tests should pass unchanged. A formatter check in CI would keep things from drifting again.